The extended string grid has no real editing life cycle. Leaving edit mode closes the editor without committing anything. Special editor controls such as spin edits cannot be shown over a cell, and no edit-done notifications fire. Users need edits that commit, validate and report completion the way the rest of the grid API expects.

Today HideInplaceEdit only leaves edit mode and commits nothing. The private data holds mouse sizing state and a couple of editor flags like FEditDisable and FMaxEditLength. It has nowhere to record an open editor control, the character that started the edit, or whether validation is in progress. To show a non-text control over a cell, keep it in place while scrolling, commit its value on hide, and re-validate through SelectCell, I need that state on the private object.

So I am adding EditCtrl, the starting character, the pending edit text, and guards: FBlockKill, FValidating and FNoEditChange stop reentrancy while focus moves between grid and control, and FLastValidation remembers the result. I am also adding flags for spin clicks and entry. The header gains the matching overrides plus GridEditDone for the posted "GridEditDone" message. Separately, the base MouseDown must stop ignoring double clicks on the current cell. Tests should pin down that the value is committed on hide, that reentrant focus loss is blocked, and that OnEditCellDone arrives after OnEditingDone.